The photo card-set maker is now its own loadable module. The installation tests do not check it yet. They should confirm that the photo module is installed next to the sound module, that exactly two modules are installed, and that it appears in the game folder. Without this, a packaging slip could ship an installer whose "make a set from photos" menu cannot load its module.

The install tests have a data table of installed paths and match counts. In the module directory they check only for pairlo-sound.so, with a count of one. The game folder table lists the game, the installer and the config files. The photo window probably comes from pairlo-photos.so now, which the installer loads when its menu is used. So the installed layout has to contain that file, and nothing else should slip in beside it.

I want two rows for the module directory. One checks that pairlo-photos.so is there once. The other uses the "*" pattern and expects exactly two files, the way the games directory row pins both programs and nothing else. The existing content rows already say there is no *.so among the content, so the photo module cannot leak there unnoticed. For the game folder table I add a row expecting pairlo-photos.so in the "pairlo" folder, beside the installer. Whether the install rules actually put it in both places still needs a look in the build files.